The program's first screen shows no status bar. The bar only appears once some message has created it, so a window opened before any message has none. Opening the first window should always put the bar on that window, showing "Ready", so the first screen looks like every later one.

Today CJXWindow::WindowOpen reparents the status bar only when CJXStatusBarWidget::CheckInstance() is true, meaning only when something has already created the singleton. Nothing creates it at startup except a message. So the first window skips the bar entirely. The fix is to drop that guard and call GetInstance() unconditionally. That creates the bar on first use and then reparents it as a SubWindow and moves it to STATUS_BAR_TOP. I prefer this over creating the bar eagerly somewhere at application start, because WindowOpen is already where the bar is handed to a window.

The existing WindowTest case grabs the bar before opening any window. That creates it and hides the bug. I'll change it to first destroy the singleton through CJXSingleton<CJXStatusBarWidget>::DestroyInstance(). The test then opens the first window, asserts that CheckInstance() is now true, and only afterwards fetches the bar to check its parent, its position at (0, 221) and the "Ready" message. Other tests that depend on the bar not existing probably need a look.